Deciding whether a ratio is meaningful for a firm, meaning its denominator is strictly positive, currently lives in a chain of string comparisons on the ratio key inside the report code. Other report pieces, such as the composed comparison reading, need the same judgement. The rule should exist once, keyed by ratio, so that every place agrees on which ratios have no meaning for a given statement.

Today meaningfulRatio compares ratio.key against literals such as "NPM", "GPM", "ROCE" and "IC". It picks the matching field or helper (OperatingRevenue, Sales, netOperatingAssets, Ta, capitalEmployed, Equity1, Ar, Inv, CurrentLiabilities, InterestExpense) and returns nullopt unless that value is greater than zero. The same mapping is now provided by the ratio core through isMeaningful on a RatioId, and the new reading code and the positions writer both rely on it. Keeping a second copy here would let the two drift apart, so I replace the chain with a call to isMeaningful.

To get a RatioId from a RatioColumns entry, I find the entry in kRatioColumns by comparing keys with std::string_view and use its index. This works only because RatioId follows kRatioColumns order. The reading file asserts that at compile time for size and a few keys, though not for every entry, so a reordering could still slip past unless more asserts are added. If a key were somehow not in the table, the index would equal the table size and become an out-of-range RatioId. denominatorOf would then fall back to total assets, so that case needs care, but every caller passes entries from kRatioColumns. The test should pin down that each ratio returns nullopt when its own denominator is zero or negative. It should also check that a zero numerator with a positive denominator still yields a value.